The Arabic word-building screen is silent. Its saying, the yeh hint on the letter tile, and the long instruction at the top appear only as text, and the children using it mostly cannot read yet. The screen should speak. Pointing at the screen, the yeh tile, or the instruction should say the matching text aloud with proper vowelling. Choosing a word from the list should say that word. Pressing check should say the praise or the try-again answer together with the word that was built. This should match the voice the other screens are getting.

Today Form2 keeps three plain QStrings: the saying, the yeh hint and the instruction. Form_MouseMove and Label32_MouseMove put them into Label11, and Form_Load puts the instruction into Label30. List1_Click clears the boxes and Label11. Command1_Click compares Text3 with the selected list item and writes praise or tryAgain followed by the built word. Nothing is spoken. The shown strings are unvowelled, and some carry spacing and a trailing " . " meant for the screen, so feeding them straight to a speech engine would give poor Arabic readings.

The shared voice module now has a Voiced struct, which pairs the shown text with a Speech. Other screens are switching their hints to it: Form4 uses a small hint helper, and Form1 uses Voiced fault messages. I'll turn Form2's three constants into Voiced values with hand-vowelled spoken forms. I'll keep the shown text exactly as it is, so nothing on screen changes, and call sites switch to .shown. Keeping two fields, rather than deriving speech from the caption, is what the other screens do. Stripping punctuation or adding harakat automatically isn't realistic.

For hover speech I use sayOnArrival, not say. MouseMove fires continuously, and say would cut itself off on every move and restart, because each new utterance interrupts the current one. sayOnArrival keyed on the widget speaks once when the pointer enters. The form-wide saying keys on *client(), the yeh hint on Tiles.Label32. The instruction in Label30 currently has no MouseMove handler, so I'll connect Label30's MouseMove to a new Label30_MouseMove. That slot has to be declared in the header too. It only speaks; the caption is already set at load.

List1_Click should say the chosen word. The Word struct now carries a spoken field next to text, so I'll call say with word->spoken. The words table needs vowelled entries for every row, which probably still needs filling in wherever the table lives. Command1_Click changes in two ways. praise and tryAgain in screens::answers are presumably Voiced now, so I bind a const ui::Voiced& answer to whichever applies and show answer.shown plus Text3's text as before. The spoken answer comes from screens::answer<Form2>(answer, words, Text3.text()). Form3 uses the same helper, and it probably joins the answer speech with the built word's spoken form when that word is in the table, falling back otherwise. I'll check that helper's behaviour for a built word that is not in the table, or an empty build, so the voice still says something sensible rather than reading raw letters oddly.

Edge cases: List1_Click must already have a valid word pointer where it clears the boxes; I'll confirm word is non-null on that path before dereferencing it for speech. When muted, or with no engine, the voice module says nothing, so these calls stay harmless. Since a new utterance cuts off the previous one, clicking check quickly just replaces the answer, which is what we want.

Tests should pin down the following. Hovering each of the three areas says its spoken text once, not on every move. Captions are unchanged from before. Choosing a list item speaks that word's spoken form. A correct build speaks praise plus the word, and a wrong one speaks tryAgain plus the word, while the caption stays answer.shown followed by the built text.